Jacobian evaluation of the spectrum model gets slow on large equivalent circuits. Each perturbed column re-evaluates only the leaf that owns the parameter, but then rebuilds the whole tree's combination for every block, twice per column. The work per column therefore grows with the size of the circuit, not with how deep the changed leaf sits. I want each column to redo only the sums and reciprocals between that leaf and the root, reusing everything else from the last residual evaluation. Results must stay bit-identical to the reference residuals and Jacobian, and must not depend on thread count.

Today `SpectrumModel` keeps only the per-leaf impedances of the last residual evaluation, in `leaf_impedances_`, stored leaf-major over all N frequencies. `residuals()` walks the frequencies in blocks. For each block it points a `Workspace` at the leaf rows and calls `combine`, which runs the whole program of AddLeaf/Begin/End ops into `model_block_`. `jacobian_column` does the same per block. It swaps in a freshly evaluated `shifted_leaf` for the owning leaf and calls the full `combine` once for the plus shift and once for the minus shift. Every column therefore costs two complete tree combinations per block, even though only one leaf changed.

The root cause is that the stack-based combination program keeps its intermediates in depth-indexed scratch. That scratch is overwritten as it goes and never outlives the call, so there is nothing to reuse. The compiled circuit is being reworked into a flat list of steps over value slots. Leaves occupy slots [0, leaf_count), `zero_slot()` holds zeros, and every other slot holds one sum or reciprocal. `combine` fills all slots in place, and `recombine(leaf, …)` recomputes only the steps on that leaf's path to the root and reads the rest. On my side I store every slot, not just the leaves, for all N points. So `leaf_impedances_` becomes `slot_values_` (slot-major, `slot_count() * N`), and `evaluate_leaves` becomes `evaluate_slots`. That function evaluates the leaves into their rows and then runs `combine` block by block over pointers into those rows.

I considered keeping the per-block combine in `residuals()` and caching only the leaves. But then the Jacobian would have to recompute the intermediates anyway, and it needs them at every frequency. Keeping all slots at full length costs more memory than leaves alone, but it lets many columns, possibly on different workers, read the same shared, read-only state. Each `ColumnScratch` then only needs a vector of const pointers plus the two model buffers. The owned `Workspace`, `shifted_leaf` and `model_block_` all go away. The residuals simply read the row at `result_slot()` and subtract the measured values over the whole range, without block logic.

The zero slot needs care. Nothing writes it: leaves fill their own rows and `combine` fills only slots past the leaves. It therefore relies on `slot_values_` being zero-initialised by its vector constructor, and I'll say so at the member initialiser. Blocks where N is not a multiple of `block_size()` must pass `min(block, n - start)`. `point_slots` should offset every row by `start` consistently, so the const path in the column code and the mutable `slots_` path in `evaluate_slots` agree. In a column, `evaluate_leaf` writes straight into `model_plus` or `model_minus`, and `recombine` overwrites that buffer with the model value. Those buffers must hold `block_size()` values, which they already do.

The cache check in `jacobian()` keeps the same shape: a valid flag plus a memcmp of the parameters against `slot_params_`. Only the names change. The counter increments stay 1 and 2P. The header comment needs updating to say the Jacobian reuses every intermediate value and recomputes only the path to the root. The block size inside the compiled circuit now depends on slot count rather than leaf count. That does not change anything here beyond the loop stride.

Tests should pin down bit-for-bit equality of `residuals()` and `jacobian()` against the reference residuals and `jacobian_columns()`. That means both a cold Jacobian and one called right after `residuals()` at the same parameters, and the same again after a different residual call, to exercise staleness. Circuits should include nested parallel groups, a single leaf, and frequency counts that are not multiples of the block size. Problems on both sides of `kParallelJacobianEntries` should check that the parallel and serial paths agree exactly, and that the evaluation counter advances by the same amounts as before.